The quick-add pop-ups that turn a piece of text into an appointment or a primary task each build their own content box, size, title, button placement, Enter swallowing and empty-content check. This is duplicated code that can drift apart. They should share one common quick-add behaviour.

Right now CAddToScheduleWnd derives from CTextRecordDlg and does much of the work itself. It keeps its own CContentEdit and m_content with a SetContent setter. In its constructor it fixes the size, sets the title IDS_10040 and the menu background, and creates the "내  용" label and the edit. Its OnInitDialog places the buttons, fills the text, swallows Enter and focuses the edit. SaveRecord then shows IDS_10055 when the text is empty. CAddToPrimaryTaskWnd repeats almost all of this. I'm moving the shared part into a CQuickAddDlg base. The base constructor takes the title id, the content control id, the content label's width and the content box's left edge. The base will also own the edit, SetContent and the empty-text prompt, exposed through TakeContent.

The subclass then only overrides InitFields for its date and all-day defaults, and SaveRecord. So the header drops the CContentEdit forward declaration and members, and OnInitDialog becomes InitFields. I still need to check that callers calling SetContent now reach the base's version. A test should confirm that an empty content is still refused with the prompt, that Enter is still swallowed, and that focus lands in the content box.